The codebase is not formatted consistently. Trailing comments on struct members and declarations are column-aligned with extra padding in some places and not in others. Short functions and long calls are also wrapped differently from file to file. We want one uniform formatter style across the project, so that formatting noise stops appearing in reviews and diffs.

In the XUnit struct, the trailing comments on code, name and label are padded with extra spaces so they line up with the comment on display and size. That alignment is what a formatter produces when it aligns trailing comments. Elsewhere the project already writes a single run of two spaces before a trailing comment. Alignment padding churns every time a member is renamed, so I am settling on the non-aligned form. I am not hand-editing the spacing; I am reformatting with the project's configuration, which probably means turning off trailing-comment alignment there. That is why the same change lands in other headers too: AxisUnit, Bes3tEntry, ReminderEnvironment, the console and resource-path declarations.

This is whitespace only. No member, default value such as factor = 1.0 or size = 1.0, or comment text changes. The same reformatting pass also splits one-line function bodies in the tests, reorders using-declarations alphabetically, and rewraps long calls to the column limit. No behaviour changes, so no new test applies. What matters is that the build and the existing tests still pass, and that a check run of the formatter reports nothing left to change.